Several test files each define their own copy of the same small helpers. One builds an eight-character numbered record whose key is the number padded to four digits. Another inserts one record through a table class. The copies have already drifted: one insert helper creates the table file when opening fails, and another only asserts that the open succeeds. I want each of these helpers defined once in the shared test support and used from there, so the fixtures stay consistent and new tests don't grow yet another copy. Test behaviour should not change.

In this read-scope test file, a local `Rec(int)` formats the number with `%04d....` into a 16-byte buffer and keeps the first 8 bytes. `Key(int)` takes the first four characters of that record to use as the lookup key. The record-manager files test has a byte-for-byte copy of `Rec`. Elsewhere, in the tarvel tests, there are two `Insert` templates that differ: one calls `Create` on the table's file name if `Open` fails, and the other just asserts `Open` returns 0. So the duplication is already producing inconsistent fixtures.

For the record-manager side, I'm replacing the local `Rec` with one shared `NumberedRecord(int)` in the `recman_test` support code that these files already pull in through `using namespace recman_test`. I'll keep `Key` here as a thin wrapper that takes the first four characters of `NumberedRecord(n)`, because this file looks up by key a lot and the short name reads well. I don't see a reason to move `Key` into the shared code too. The other file only calls it once, inline, as `NumberedRecord(k).substr(0, 4)`.

NumberedRecord must keep exactly the old format: a four-digit zero-padded number followed by four dots, eight bytes in all. The tests depend on that layout. One test compares `Get(...).record` against a freshly built record. Another parses the key back with `std::stoi` on the first four characters. Another calls `reader.Update("0001new.")`, which only makes sense if the key is "0001". There is also a call with `sub[0]`, a char promoted to int, so the helper has to take an int just as `Rec` did. Any number above four digits would already have overflowed the key width, and I'm not changing that.

On the tarvel side, a shared `InsertRecord` in a new update-files support header replaces both local `Insert` templates. I still need to decide whether it creates the table when opening fails, as the GTK test's version did. The audit fixtures previously asserted that open succeeds, so I should check they still behave the same under whichever version I choose. No new tests are needed. The existing suites passing unchanged is what shows the shared helpers match the old ones.